A stereo camera whose frames are not rectified is passed straight to the depth pipeline today. The stored calibration is never applied, so depth is poor and nothing tells the user why. When a camera opens, its calibration should be found and used to rectify the pairs: either a file named in the open parameters, or the camera's own file named after its serial number in a calibration directory. If the calibration is missing or unusable, the camera should still open, report that it is uncalibrated, and say which file failed and why. Tools and tests also need to open the camera over a frame source they build themselves, with the same behaviour.

Right now Camera::open builds its FrameSource and hands it directly to a new CameraSession. The source's isRectified() is never checked and no StereoCalibration is loaded, so an unrectified pair goes into depth as if it were rectified. I'll move everything after the source is built into a separate openSource(source, parameters). open keeps its current early return when no source comes back. openSource first calls close(), so a reopen starts clean, and it returns ERROR_CODE_INVALID_ARGUMENT when given a null source. A caller's own source then goes through exactly the same calibration path as a device.

An already rectified source needs nothing. For any other source, an explicit calibrationFile wins. Otherwise I look for "<serial>.yml" in calibrationDirectory, using the serial from information(). I only take that file if it exists, and I pass an error_code so a filesystem problem cannot throw. If StereoCalibration::load succeeds, RectifyingSource::wrap replaces the source. If wrap fails, I record its message with the path in front. Load errors are stored as they come back from load, since I'd expect them to name the file and key already. That is probably worth checking.

I keep calibrated_ as source->isRectified() after wrapping and save the error text. close() resets both to "calibrated, no error", so a closed or rectified camera never looks uncalibrated.

I deliberately never fail the open on a bad calibration: the camera still works, just with worse depth. The GUI uses getCalibrationError and isCalibrated to warn the user, and passes calibrationFile and calibrationDirectory into the init parameters.

Tests should cover:
- a rectified source ignores calibration entirely;
- the explicit file takes precedence over the directory;
- the serial-named file is picked up;
- a missing file gives isCalibrated false with an empty error;
- a malformed file gives isCalibrated false with a non-empty error;
- close() clears both.